Thumbnails are missing for icon files whose names are not valid UTF-8. When a folder holds such a file, such as a DLL whose name carries stray bytes, the grid shows no picture for it. The cache should read the file through the exact bytes of its name, so that every file listed on disk gets its thumbnail whatever its name's encoding.

The thumbnail cache takes a QString path in its key, along with a stamp from FileStamp. The worker that reads the file probably turns that QString back into a path through UTF-8 conversion. A name holding a lone surrogate byte sequence and a stray Latin-1 byte does not survive that round trip, so the open fails and the picture comes back null with an error. Other parts of the code are already moving to PathOf and FileNameBytes from FilePaths.h for exactly this reason: SameFile now uses std::filesystem::equivalent on PathOf, and folder listings build their patterns with FileNameBytes. So the cache's reader and FileStamp should go through PathOf as well, rather than through toStdString or QFile. I still need to check that FileStamp itself does this, since a zero stamp would also hide the problem.

The test builds a temp file named "odd\xED\xA0\x80\xE9.dll" holding a 32×32 icon module. It turns the on-disk name into a QString with TextOf and expects a non-zero stamp. It then asks the cache for that key and waits until the cache is no longer busy. Finally it requires a found picture with a non-null image, and prints the error text if it fails.